Opening the image-processing editor or the Hotspots window on a project with no crop set quietly writes a full-image crop into the project. Just looking then leaves the project changed. Opening and closing either window without an edit should leave the project's crop exactly as it was. A crop edit made in the image-processing editor must still be kept.

Today both dialogs fill an empty crop when they load a picture. DialogImageProcessing::setImageWithProgress and DialogObjectHotspot::setImageWithProgress each check SfgConfigObjectCrop for a non-positive width or height. If it is empty, they set the position to 0,0 and the size to the picture's, then notify the viewer, and in the editor the crop params too. Nothing undoes this, so merely viewing leaves a crop in the config. I want one small helper shared by both dialogs. It records the crop as it was on construction, does the fill and reports whether it filled, and can put the recorded crop back. Copying the fill-and-restore logic into each dialog would duplicate it. The helper lives in imageprocessing, with its own header and source, and the editor header only needs a forward declaration, an include of <memory> and a unique_ptr member.

The restore has to run on QDialog::finished in both dialogs. The Hotspots window never edits the crop, so it always restores. The image editor restores only when m_undoStack->isClean(), because an edit made through the undo stack, possibly to the crop, must survive. One edge case needs thought: if the user edits and then undoes back to clean, the restore is still correct. Tests should pin down several things. A crop that starts empty is empty again after closing unedited. A crop that starts non-empty is never overwritten by the fill. A crop edit is kept on close.